The asset tests check the palette and the unread texts only as strings. Nothing confirms that the palette text parses into the shaded ramps the sine bars need, or that the embedded pictures are usable at all. Those pictures are the two font sheets and the two logos now declared in the assets header. The demo depends on each picture being a complete binary pixmap of the stated size that the image loader accepts. The gold sheet needs drawn glyphs on black, the blue sheet needs tiles with the glyphs cut out, and the logo pair needs to line up. I want tests that catch a truncated or mis-sized asset before it shows up on screen.

The asset test file currently splits texts into lines and compares them. The palette check, RowsOfShadedRampsInTheCommaLayout, only looks at the comma-separated text, for example that one row reads " 96,0, 96,  64,0, 64,". The assets header now declares four P6 byte arrays, each with a size: font_sheet_gold, font_sheet_blue, logo_gold_ppm and logo_cutout_ppm. The header comment says the sheets are 256 x 256 with 16 x 16 cells in character-code order, and the logos are 550 x 244. None of this is checked as pixels. I will include img.h so the tests can go through img_parse_ppm, img_get_pixel and img_free.

I need two kinds of checks. The first goes through the real loader, because the demo depends on what the loader returns. The palette must parse to 16 x 6. Each cell must equal a level from the ramp 64, 96, 128, 160, 192, 192, 224, 224, 224, 224, 192, 192, 160, 128, 96, 64 multiplied by a per-row channel mask. The masks run red, yellow, green, cyan, blue, magenta. I will also spot-check the two corners, 0x400000 and 0x400040, so a failure there is easy to read. For each picture, the parsed width and height must match. The bottom-right pixel must equal the last three bytes of the array, which shows the header was consumed exactly and the raster lines up.

The second kind checks the stored layout on its own terms, so it does not lean on the loader it is testing. I will write a small splitter. It reads five line-feed-terminated header lines: "P6", two lines starting with "#", the size, and "255". It then requires the rest to be exactly width × height × 3 bytes, and packs that into RGB words with the existing rgb helper. If the header is short, the size line does not scan, or the raster length is off, it returns an empty pixel vector. The ASSERTs on the pixel count then fail clearly instead of indexing out of range. This is stricter than a general PPM reader would need to be, but that is deliberate: it pins down the exact bytes the demo ships. Cell access uses code % 16 * 16 and code / 16 * 16 to find a cell's top-left corner.

For the gold sheet, the space cell is all black. Every printable code from 33 to 126 has some black pixels and some that are not black. Lower-case letters are pixel-identical to their capitals 32 codes earlier. I use ASSERT inside that loop so one mismatch does not flood the output.

For the blue sheet, cell 0x0E is solid black and the space cell has no black. Codes 128 to 143 are plain tiles with no black. Each printable glyph has no black anywhere on its 16-pixel border, so the tile fills its cell, and has at least one black pixel inside, where the glyph is cut out.

For the logos, the gold logo must have no pure-black pixel. In the cutout, black stands for the letters. The black count should fall between a fifth and three tenths of the area, and no black pixel may sit within 16 pixels of any edge. Those bounds are loose enough to survive small artwork edits, but they would catch an inverted image, a blank image or a shifted one. The per-pixel EXPECT on the gold logo could be noisy if it fails, but it should normally pass silently. Nothing outside this test file needs to change for these tests, apart from the header declarations the assets file already provides.